Every benchmark program writes its own main, and each repeats the same start-up steps: entering the private network, handling the --quick flag, initialising Google Benchmark, rejecting unknown arguments and shutting it down. The copies already differ a little, and each new benchmark has to copy them again. I want all benchmarks to go through one shared entry point so the start-up behaviour is identical, and each file keeps only its own setup. The editor benchmark should move to it as well.

Right now the editor benchmark's main calls TestSupport::enterPrivateNetworkOrSkip. It then checks for DISPLAY and returns 77 when none is set. Next it sets KOV_DEVICE_HTTP_PORT and points XDG_CONFIG_HOME at a temporary folder. After that it strips --quick with BenchmarkSupport::takeQuickFlag and calls benchmark::Initialize, returning 1 on unrecognised arguments. It runs the benchmarks inside a JUCE GUI initialiser and calls benchmark::Shutdown. The knob latency, automation, connection, UDP stream and discovery sweep benchmarks each repeat the same sandbox, argument and shutdown steps.

My plan is to put that common part into a single main behind support/BenchmarkMain.h. Each file then defines BenchmarkMain::runBenchmarks(const Options&) and reads quick from options.quick. I could keep takeQuickFlag in BenchmarkSupport.h and have every file call it. That leaves the same per-file boilerplate, though, so I am removing the helper and its mention in that header's comment. The editor file still checks DISPLAY itself and returns 77. It also still sets the port and config folder, since those belong to it. I keep the config folder pointed at temp even when it is run by hand, outside CTest.

Ordering needs care. The shared main presumably enters the private network before any thread starts. runBenchmarks should therefore not spawn threads before its own checks, which matters for the sweep's netns step. I am not yet sure whether the shared main always runs the sandbox. The CLAP test calls enterPrivateNetworkOrSkip only behind a MORVEX_HAVE_NETNS_HARNESS build-time guard, so that does not settle it. A test should confirm three things. --quick still shortens the runs. Unknown arguments still fail. Return code 77 still means skipped when there is no display.